Every stop message in vellumbrook-ticks is built by hand at the place that stops the run. The program-name prefix and the "NAME:LINE:" shape are repeated across files, and pieces.cpp depends on source.hpp only to get kProgram. The messages should come from one shared place so they always read the same, and the source header should keep to its job of reading inputs.

Today source.hpp declares kProgram and the Stop struct, and where() pastes together "vellumbrook-ticks: NAME:LINE: ". stopAtLine and stopWithFile build their strings by hand, with output::quoted for the text. pieces.cpp includes source.hpp just to prefix kProgram onto a reader error. The new driver and the command-line code also need these messages, and the version string now has to be shared too, so I'm moving kProgram and Stop into a messages header. That header will build the "NAME:LINE:" and "NAME:" forms, and the quoting for line text will sit beside them.

With that, source.hpp stops formatting text. Instead of where(), it exposes lineNumberOf, which is just lineNumberAt over the source's file and begin. stopAtLine and stopWithFile then pass the name, the line and the reason to the message builders. Callers of where(), if there are any, need a look. A test should pin each message byte for byte, and most of all the quoting of the offending line, so that moving the code changes nothing on standard error.